The blood-group correction code defines its own struct for a pair of misread and intended text, and its own case-insensitive lookup loop. Other correction tables probably need the same thing. I want one shared definition used here, so that all corrections match and return results in the same way.

Right now this file declares a local Correction struct holding two u16string_views, read and meant, in its anonymous namespace. CorrectBloodGroup walks kBloodGroupCorrections itself. It compares each row's read to the input with EqualsIgnoringAsciiCase and returns meant as a new string on the first hit. If nothing matches it returns the input unchanged. That is the generic "look up a misreading, else pass through" behaviour, copied locally. My plan is to drop the local struct and use a shared Correction type plus a shared Corrected(text, table) helper, so this file stops carrying its own copy.

The helper must keep these semantics exactly: ASCII case-insensitive matching, the first row wins, and unmatched input comes back as is. It also has to accept a std::array of two entries, probably through a template or a span. I still need to check where the shared declarations live and make sure this file includes that header. Tests should pin down that a misread group maps to its meant form regardless of ASCII case, and that an unknown group passes through unchanged.